Batch import stores every chosen file, including ones whose content the library already holds. Before the first file is imported, the library should check the whole selection, ask the user once whether to import such files anyway or skip them, and then leave out the skipped ones.

Today TBatchTarget offers BeginImport, ImportFile per path, and a final step. The dialog drives the run through that interface and nothing else. So a duplicate check can only reach the batch path if the interface exposes it. The check itself already lives in the duplicate code: finding matches, AskImportDuplicates, and now a whole-run DuplicatesToSkip over a list of files. The window's target only has to forward its frame and the paths. I add a virtual hook that takes every path before the first ImportFile and returns the set to leave out. It needs QSet and QStringList. It defaults to an empty set so that other targets, probably test doubles, keep working unchanged.

Asking per file inside ImportFile would prompt repeatedly, and the question is meant to be asked once for the run. That is why the hook takes the full list up front. The dialog code that calls the hook and skips the returned paths still needs a look. A test should check that a stub target's skip set keeps those paths from reaching ImportFile. It should also check that an empty set changes nothing.